The code that writes a whole buffer to a file descriptor, retrying partial and interrupted writes, is copied separately into profile saving, the pty test helper, the device emulator and the serial benchmark, and the copies behave differently. Profile saving should use the project's one shared behaviour.

SaveProfile opens the file, sets its mode with fchmod, then runs its own loop. The loop calls write until the text is done, retries only on EINTR, and calls fail() on any other error or a zero-byte write. After that come fsync and close. The other copies also retry on EAGAIN after a short poll for POLLOUT, and two of them return silently on error. I am moving all of these onto one helper in the serial library that returns success or failure. Here, a false return calls fail(), so the ProfileError message and the fsync/close steps stay as they are.

The main thing to check is errno. fail() probably builds its reason from strerror(errno), so the helper must leave the failing write's errno untouched. I also need to see how it handles a zero-byte write, which the old loop treated as failure. A test should save a profile and read it back byte for byte, including empty text. It should also show that a failed write still throws with the path in the message.